When reading or copying a record file, a query that fails partway through, for example on a damaged page or a lock, looks the same as a query that simply ran out of rows. The code then quietly carries on with only part of the data. Such failures should be reported as errors, not treated as a normal end.

In this file, `layoutOf` collects the schema statements from sqlite_master, and `copyTables` lists the table names before it copies them. Both loop on `QSqlQuery::next()`. That call returns false both at the real end of the rows and when SQLite hits an error while stepping. So a damaged page or a lock can leave the layout or the table list cut short, and the copy goes ahead on that partial picture. The shared support code is gaining `nextRow`, which tells the two cases apart by checking `lastError()` and throws `SqlFailure` on a real error. I'm switching both loops to it so this file matches the other readers.

Throwing, rather than giving back a partial list, is what lets the caller fall back or report the problem. How `copyTables`' callers handle a `SqlFailure` still needs checking. A test should damage a middle leaf page and confirm the read throws instead of returning a shorter result.